Every map now has to carry a town hall, just as it carries its two docks. The town hall sits on an industry of its own, and its houses are tied to it. The map loader should always verify that the town hall and its houses are present and consistent, in whatever order the file lists the structure records. Today it only checks for the town hall when the map is flagged as needing one. The map load tests, which hand-write sections, must describe such complete maps. If they do not, every loading test breaks, or it stops testing the error it was written for.

Today the loader in cgvMapLoad insists on both docks, then checks for a town hall only when standinMapRequiresTownHall() is true. I am replacing that with a check on the town that always runs after all structure records are read, so the position of the town hall record in the file does not matter. Once that holds, any hand-written map that has docks but no town hall is probably refused. The test helper Section in this file builds exactly such maps, so it has to grow a town hall too.

The Section builder already takes a docks flag. When it is set, the builder adds two industries and two dock structure records after any other structures. I am keeping that shape and making the flag mean "the fixed structures every map needs": three extra industries instead of two, and three extra structures in the header count instead of two. After the dock records I write one town hall record, placed at 0, 2 on industry industries + 3. The docks use industries + 1 and + 2, so each structure keeps an industry of its own. I could add a separate town flag, but every test that sets docks would then need to set it as well. Tying the town to the existing flag keeps the callers unchanged. The comment on Section needs updating to say this.

The counts that depend on the structure are easy to find. The round trip of a generated map now ends up with four industries in industryIDs: the stock's, the docks' and the town's. The older-version loop now expects five. These assertions are the main thing the tests should pin down. They show that the town's industry is read back on every supported version and not dropped or merged with another.

Two of the corruption cases need care. The "industry count" case picks a value so that the total the builder writes is exactly 0x7FFFFFFF and triggers "Too many industries: 2147483647". With three extra industries, the base must become 0x7FFFFFFF - 3 so the message text stays the same. The "deposit count beyond the data" case patches the deposit count at a fixed offset to 20. It relies on the rest of the file being too short to hold 20 deposits. The town record makes the file longer, so the remaining bytes may well be enough and the error would change. I will turn docks off for that case so the trailing data stays short and the expected message still fires. The fixed offsets in the other cases come before the industries, so they probably do not move. I still need to check that "industry ID 0" keeps pointing at the first industry's ID.

Other tests that build scenes see the same shift. A fresh game now has the town's industry and the town hall structure. Industry and structure IDs that come after them move up by one, and the "Industry ID out of bounds" text changes with the larger count. The old-save builder used elsewhere also needs a town record next to its docks. I will update those expectations together with this file so the whole suite agrees.

The town record writer needs the same parameters as the dock writer: whether to use the current format, a structure ID, an industry ID and a position. It belongs next to the dock helper as a shared test kit that both map and scene tests can include.